Demo mode only accepts the four plain model names, so it cannot emulate a monitor behind the BLE dongle (for example "BLE:ECG-02"). It also rejects an unknown model before the program even starts. The wanted behaviour has two parts. Demo mode should accept BLE models. For a model it does not know, the program should start, report the problem itself and run without a monitor. An empty model should still be refused.

Today the startup option parsing checks the --emulate value against a fixed list through IsKnownModel. Anything outside BPM-01, BPM-02, ECG-01 and ECG-02 becomes a parse error, and the program refuses to start. That list now sits in the wrong place. The device link is what builds the emulator, so it should decide which models exist, including the BLE-prefixed ones. Keeping a second copy of the list in the parser would let the two drift apart. So I drop IsKnownModel and accept any non-empty trimmed value. An unknown model reaches MakeDeviceLink, which returns a link without a worker, and that link's UnavailableReason explains why. Only an empty value, as in "--emulate=", still fails, with a short message saying a model is needed.

The command-line test has to pin down several cases. "BLE:ECG-02" should parse as that model. "ECG-03" should now parse successfully and keep its text. "--emulate=" and a bare "--emulate" should both fail. The help text and the header comment need updating too.